Drop the "printed / not printed" notice that briefly appears next to the print button after printing a diploma or the statistics. Printing should simply send the page and leave both screens as they were, with no transient message, in the diploma printer and the statistics screen alike.

Today the diploma printer header holds a ui::Notice member, printNotice, and exposes it through PrintNotice(). After PrintImage, the screen shows text 163 or 164, depending on whether the OS print call returned true. That text sits beside the print button and is drawn every frame while the buttons are visible. The statistics screen does the same, placing the notice under its print button. I'm removing the feature from both screens together rather than leaving one with it. That means the member, the accessor, the include of ui/Notice.h, the Bind calls in Init, the Draw calls, and the now-unused kTextPrinted and kTextNotPrinted constants.

PrintImage keeps calling platform::Os().PrintImage, but its result is ignored. The buttonsHidden toggling around the print stays as it is. The tests that check notice text, placement and timeout must go. What they should still pin down is that the printed page has no buttons on it, and that pressing print with no printer adds no page and raises no errors or questions. Other users of ui::Notice may remain and probably still need a look.